The shift-time timesheet window (Form19) takes only the data module, so whoever opens it has to set the month and year lists and load the grids by hand. It should open straight on a given date's month and year, with the grids already loaded. Its month and year choice should behave like the other timesheet windows', and the shift datasets should be closed when it shuts.

Today TForm19 gets a TDataModule6 pointer and builds its own lists. ComboBox1 comes from makeMonthList, and ComboBox2 holds the years from kFirstYear to next year, left with nothing selected. Two separate activated connections run ComboBox1Change. No entry point takes a date, so each opener has to set the lists, call the month change, exec the dialog and close H_Tabel_1 to H_Tabel_3 itself. The payroll summary form (TForm30) is moving to a shared timesheets::MonthSelector and a constructor that takes Program. I'll give Form19 the same shape so the menu opens them all the same way. The constructor takes Program& and keeps m_program, with m_dm taken from program.DataModule6. It builds a MonthSelector over the fixed year range and keeps ComboBox1 and ComboBox2 as aliases of its boxes, so existing uses still work. ComboBox1Change connects to the selector's changed signal through platform::guard, so a SQL error is probably reported instead of escaping the slot.

showForMonth sets the month and then the year, runs ComboBox1Change once, execs the dialog, and closes the three shift datasets. The header promises that when the year is not in the list, the current choice is kept. That depends on how MonthSelector::setYear behaves and needs checking. A test should pin that setting the month and year from code does not fire changed, that a user's choice does, and that the grids hold the given month on show.